The sources are not laid out the same way from file to file. Line breaks fall at different widths, and the space before trailing comments like "// namespace" varies. Reviews end up full of whitespace noise. The whole tree should follow one formatting style, a wider line limit with consistent comment spacing, so that later changes show only real edits. Behaviour must stay identical.

In this file the logic stays as it is. In refusal, a directory that cannot be written during a write access still gives "répertoire en lecture seule", and every other case still gives "accès refusé". fromErrno still returns the same read-only-run sentence for FileSeam::ReadOnlyRun. The only problem is layout. The directory ternary is wrapped as if the line limit were narrow. The closing namespace comments use two spaces, while the new style uses three before a trailing comment. So I reflow the ternary onto one wide line with its alternative aligned under it. I break the long QStringLiteral after its opening parenthesis. I put three spaces before the namespace comments.

I change no tokens, and I keep the split literal as adjacent string pieces so the message text stays byte for byte the same. The same reflow probably has to run over the other sources too, the tests and the DBF code, so that the style stays uniform. No new test is needed. The existing suites should pass unchanged, and the user-visible French messages must stay exact.